A chart with a very large number of rings, for example a wheel set to 1000 rings, draws nothing. Its cells would be smaller than one unit on the view's fixed canvas. Such a chart should instead get a canvas large enough for its cells, so that it draws, scrolls, fits, prints, previews and exports in full. Other kinds should keep using the view's usual canvas, and switching back to one of them should restore it.

Today the view keeps a single m_szCanvas and passes it to PictureRegion in UpdateChartArea and to the printer in PrintChart and PreviewChart. The charts lay themselves out on that area, and a wheel, hexagon or grid chart whose Layout finds cells under one unit simply has no layout, so nothing is drawn. The canvas has to become a property of the current chart. I keep the view's width as the baseline and let a helper, CanvasFit::CanvasForCells, grow the chart's own m_szCanvas from that width and kChartMargin until its cells fit. To let the helper probe this, Layout in the wheel, hexagon and grid classes becomes a public virtual override. The base version returns true, because the master chart's table does not depend on the client area. A CanvasSize() accessor on the view then returns the chart's canvas. It replaces m_szCanvas in print and preview and in the area computation, and the header accessor moves out of line to do the same.

UpdateChartArea can run before the initial update, while m_szCanvas.cx is still not positive. In that case it returns early instead of fitting against nothing. Whether the helper puts back the view's size for charts that fit needs a look, since switching kinds must restore it.

The test should open a saved 1000-ring wheel and expect m_nRingSize of 1, a canvas wider than 1890, and the chart area containing the wheel's m_rcChart. After switching to the square of nine, the canvas should be 1890 again.